The spotlight test's expected strip head, the `head[18]` array in the cone mesh test, sits on one overlong line. It and several other sources are out of step with the project's formatter. The tree should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the cone mesh test, the 18-value `head` initializer sits on a single line that runs past the column limit. The formatter wraps a long braced list of numbers into aligned columns. Here that gives two rows of nine, padded so the values line up. The other files need the same kind of fix: trailing comments aligned within a block, calls re-broken at the column limit, and lines that now fit joined back together. I apply the formatter's output rather than wrapping lines by hand, so that a format check stays quiet afterward.

None of the values change. The array still holds 248, 0, 249, 1 and so on through 7, 7, 0, in the same order. The loop over 18 entries, the sentinel check on 0xBEEF and the check that `strip[18]` is 0 are all untouched. The test therefore pins down exactly what it did before, and it should keep passing with no other edits.